The article store can only look an article up by its code, so a caller that holds a row cannot fetch exactly that row again once its code is edited. Callers also cannot ask whether two typed codes name the same article under the store's own matching rules.

Today the store reaches an article through parCode, which matches on cleCode(code), or through parMotif, which falls back to parCode. A screen that edits an article needs to re-read the same record after the user changes its code. Looking it up by the new or old code can miss it, or can find a different row. The SQLite rowid is the one stable handle. So I add parCle(rowid), which selects Article::colonnes() from ARTICLES where rowid matches. It reuses premier, so a missing row should come back as an empty optional rather than an error, which I still need to confirm in premier.

I also add a static memeCode(a, b) that compares cleCode(a) with cleCode(b). Callers can then decide whether a code was really changed without copying the normalisation themselves. Whatever cleCode folds, probably case or trailing blanks, stays defined in one place. The callers of both still need a look. Tests should pin down three things: parCle returns the right article for an existing rowid; it returns nothing for an unknown one; and memeCode agrees with how parCode matches codes.